A message store shared between a client and others can be released for the last time from inside one of its own callbacks. That happens when a `then` passed to InsertMessageThen, or a task given to AfterResults, holds the last reference to the store or to a client that owns it. The destructor then tries to join the thread it is running on. This is a hang or a crash that depends on timing. A shared store should end cleanly whichever thread drops it last, and tests need a way to know when it has actually finished before they remove its directory.

Today the store's destructor commits and tells every message handed over, then joins the writer and the teller. The header comment on InsertMessageThen says only that a `then` must never hold the last owner. Nothing enforces that rule. Every caller and test builds the store with std::make_shared, and most give it to LucloudClient::Make. Any task that captures the client, or locks it from a weak_ptr, can end up running the store's destructor on the writer or teller thread. That thread then joins itself.

I'll add a factory that returns a shared_ptr with a custom deleter. The deleter asks whether the calling thread is the writer or the teller, through a new onOwnThread() that compares thread ids under intake_. If it is not one of them, it deletes the store on the spot. If it is, it hands the delete to a detached std::thread. The task then returns, the writer or teller carries on committing, and the destructor on the new thread waits for that work and joins it. An optional `ended` callback runs once the delete is done, so a test can wait for the file to be released. I chose this over rewriting every callback so that none holds owners: clients reasonably capture themselves in tasks, and the store's threads can't tell which reference is the last one. If the thread can't be created, I log and leave the store open instead of aborting. As a guard, the destructor itself aborts with a message when it finds it is on its own thread. That turns a silent self-join into a clear failure for stores shared some other way.

All the std::make_shared call sites, in tests, benches and peers, have to switch to Make(). The comments should spell out the rule: a stack-owned or member store must not end on its own threads. A test should drop the last client reference from inside a `then`, then check that `ended` fires and that the message was committed first.